Run's part_starts counts FIT laps as parts, so a FIT run looks split wherever a lap begins, even though the device never paused there. Parts should mark only places where the device may have stood: GPX segments, TCX laps and the tracks inside them. For FIT, the timer events alone say when it stood.

At present the comment on part_starts lists GPX segments, TCX laps and FIT laps as parts, ascending, with the first at 0 when there are points. For FIT this double-counts. A lap there is usually an auto-lap marker while the device keeps recording. The real stops already arrive in timer_stops from the timer events. Anything that treats a part boundary as a possible standstill would therefore see gaps in FIT runs that never happened. TCX also needs care: the tracks inside a lap can mark a pause too, so those boundaries belong in part_starts.

I am restating the contract rather than adding a separate flag, because part_starts already means "where the device may have stood" to its consumers. The FIT reader probably still needs changing so it leaves only 0 there when there are points. The TCX reader probably needs to add a start for each track inside a lap as well as each lap. Tests should pin down that a FIT file with several laps gives a single part starting at 0. They should also check that a TCX lap holding two tracks gives two starts, and that an empty run gives no starts.